The comment at the top of the log appender header says a line for a missing or empty file "goes after the header line". That reads as if a header were already there. It should say plainly that such a file gets its header written first, so readers don't misread the behaviour.

The opening comment describes how the four log files are appended to: one open, append and close per line, with CR LF at the end. The sentence about a file that is missing or empty (new, moved away or emptied meanwhile) says the line "goes after the header line". In a file with no content there is no header to go after, so the sentence hints at a header that does not exist. The intended meaning is that the header is written into that file first and the line follows it. I am rewording that sentence so the file is the subject and it "gets its header line first". The rest of the comment keeps its meaning: at most kMaxWaiting lines are kept, the oldest are dropped and counted, they are written in order once the file is writable again, and status() names the file and the reason. Only the line wrapping of those sentences changes.

This is documentation only, so the declarations do not change. I still need to check that the implementation really writes the header before the first line whenever the file is missing or empty, including a file emptied between two appends. A test for this should append to a fresh file and to a file truncated to zero length. In both cases it should expect the header line first, then the appended line, each ending in CR LF.